Several small things get in the way of running the bell list day to day.

- **Date panel:** a marked day such as "放假 国庆节" is split at the wrong space.
- **Status bar:** it never says which timetable is in use, or that the calendar switched timetables today.
- **Open history window:** a bell that rings while it is open does not appear in it.
- **Reloads:** after a reload, including midnight's, the list stays wherever the operator had scrolled instead of showing the next bell.
- **Keyboard:** the 系统 menu cannot be opened from the keyboard, and Tab is caught inside the list.
- **Tray icon:** it offers no menu to show the window or start and stop ringing.

Today `showDateText` breaks an over-long date string at its last space and puts the rest on a smaller second line. That works for "按周一上课", which has no space of its own. It fails for a kind like "放假 国庆节", which would be split inside the kind. The natural break is just after the weekday, so I look for the first space after '周'. If there is no weekday, or no space after it, `indexOf` probably gives -1. That falls into the existing `cut <= 0` branch, and the text stays on one line in the normal face, which is acceptable.

For the timetable note I need one place that reads the clock's date and sets the note from `calendar().timetableNote(date)`. That place is `showTimetableNote`, and it remembers the date in `m_noteDate`. It is called:

- at construction;
- after the calendar dialog closes, since the dialog may save, switch or rename a timetable;
- whenever the calendar reports a switch.

The switch happens inside the clock's tick. Rather than touch the status bar in the middle of that, I queue it with `QTimer::singleShot(0, ...)` so it runs once the tick has finished. A switch is news only for its own day. `syncFromBoard` already runs on every board change, so it compares `m_noteDate` with today and refreshes the note when the day has moved on. That is cheaper than adding a second timer.

Callbacks on `calendar()` and `history()` capture `this`. The history hook is set up the first time the history dialog is made, so that rings recorded while the dialog is visible refresh it. Both objects probably outlive the frame. The destructor therefore clears `history().onWritten` and `calendar().onSwitched` before anything else goes, so that neither can call into a dead window.

The list's scrolling has two gaps:

- The `selectedRowChanged` handler only scrolled when the current row changed. After a reload the row number can stay the same while the rows were rebuilt, so it should always call `scrollTo`.
- On `modelReset`, when the board is running, the view should scroll to `nextBellRow()` so the coming bell is visible.

Turning off tab-key navigation on `StringGridshow` lets Tab reach the buttons, while the arrow keys still move within the list.

The menu construction is long and is about to grow keyboard handling, so I move it into its own `buildMenu` next to the other 系统-menu wiring. The handling to add is Alt+S through the title "系统(&S)", F10, and Alt pressed and released alone. `buildFrame` just calls it. The items and their order should not change. The tray icon gets its menu through `setUpMenu`, which takes two functions:

- `running`, which reports whether the board is running;
- `toggle`, which calls `ButtonPlayClick` only when `playEnabled()` holds, so the tray cannot start or stop ringing during test playback.

The tray tooltip follows the window title; that is handled in the tray class.

The tests should pin down:

- the menu title "系统(&S)" with the same item list as before;
- a bell recorded and flushed while the history dialog is open adds a row to it;
- the split of "放假 国庆节" after the weekday;
- the status note after a switch, and its refresh when the date rolls over;
- the scroll to the next bell after a reload while running;
- the tray's ring action doing nothing while test playback is under way.